When the gateway runs in debug mode and whatever reads its log on standard error goes away, such as a closed console or a pipe whose reader exits, the next log write kills the process. It should keep running. The failed write should be ignored, as it is on the service's first platform. A logging sink must not be able to take the gateway down, and a test should prove this.

On this platform a write to a pipe or socket with no reader raises SIGPIPE. The default action for that signal ends the process. The gateway logs to standard error, so once the reader of that stream disappears, the first log line kills it, and it never reaches its orderly SIGTERM shutdown. Sockets already send without the signal, so the only exposure is the log stream. The fix I prefer is to ignore SIGPIPE once at startup in RunApplication, next to ProtectProcessMemory and before RunGuarded. Failed writes then return an error and the run goes on. The other option is to guard every log write, but that spreads the fix across the code and still misses stray writes.

The test needs the child process harness to close its end of the child's stderr, so I'll add a CloseErrors method alongside the existing input closing. The test adds a panel through vigilonctl so that loading it produces a log line. It starts the link with -debug, closes stderr, and waits until status --json lists /QMX801234568, which proves the log write happened and the process survived. It then sends SIGTERM and expects exit code 0 within 5000 ms. Afterwards it removes config.xml so later tests start clean.